The startup and uninstall manager dialogs each carry their own copy of the same setup. Each has its own loop that builds the title, list and buttons from a control table, and its own code that refills the list. The copies have already drifted: only the uninstall one freezes redraw while it fills. Both dialogs should share one list-window base, so that they look and behave the same and later fixes land in one place.

Today CManageStartupDialog::Build sets a 60 background and walks StartupWindowControls. It adds the kTitle label in Arial 14 with skin::kTitleBlue, creates list_ at kList with StartupListColumns, and makes a button for every other entry. Fill then clears list_ and appends the rows one at a time. The uninstall dialog repeats all of this, with three extras: it calls AlignSizesRight inside the kList case, it wraps Fill in WM_SETREDRAW off/on plus an invalidate, and its Fill calls KeepHiddenColumnsNarrow. Startup has no such wrapper, so it can flicker on long lists.

I'll move this into a CListToolDialog base that sits on CFlowDialog. The base owns list_ and List(), takes the control table, title id, list id and columns in BuildControls, and fills through ShowRows from a vector of row texts. Batching the redraw belongs in ShowRows, so that startup gains it too. This probably needs confirming in the base. Uninstall's AlignSizesRight now runs just after BuildControls instead of inside the loop. KeepHiddenColumnsNarrow still runs after ShowRows. Uninstall's Handle has to fall through to CListToolDialog::Handle. The constructors switch from Ports to the engine managers, so their callers need a look. A test should check that both dialogs still create the same controls, and that Fill shows one row per entry in Rows() in order.